Every check of an element's text runs every rule's PCRE2 pattern in turn. With large rule lists this gets slow, and it slows every page. Checks should scan each text once and still give exactly the same block or pass decision as the rule-by-rule scan. A rule-by-rule reference mode should stay available for comparing the two.

Today ScoreText checks the text for valid UTF-8 once. It then loops over rules_ and tries each rule whose type mask fits the check, so the cost grows with the number of rules. I plan to give RulesHolder an optional index, held as a unique_ptr to a RuleIndex. The index compiles all patterns into one Vectorscan database and confirms each candidate with the holder's own PCRE2 Match, so the decisions stay PCRE2's. EnableIndex builds the index, or loads it from a cache file when a path is given, and reports whether the cache served. It clears from_cache first so a caller never reads a stale value. It returns false when nothing could be built, and then checks stay rule by rule. Building the index in the holder itself would just make the holder bigger.

ScoreText has to take the indexed path only when no MatchObserver is attached. An observer wants to see each rule's outcome, and the index returns only a score. The reference_scan_ flag forces the old loop so the two can be compared. Non-ASCII text and fallback rules are handled inside Score. Tests should check that indexed and reference scans give the same score across masks, on ASCII and non-ASCII text, with bad rules, and with an observer. They should also check that a damaged or mismatched cache is rebuilt.